When another program holds the chess device's port, the CECP2 bridge still starts and plays a game without the device, ending it with no result whenever a move is asked for. It should exit with the open-error status and write why only to standard error.

Today, when the port is held, `runOnStandardStreams` runs a `HeldPortRunner`. For CECP2 this is `runWithoutDevice`, which wraps a `NoDevice` core in `Protocol2`. `Protocol2` has `deviceUnavailable()` set, so every `think` sends "tellusererror" and "* {reason}" and marks the game over. That is a whole pretend session: an extra runner type, a core that does nothing, an `unavailable_` branch in the protocol, and its own unrecorded transcript, all so a match runner's second game ends without a result. I would rather stop that run at once. A port held by another program should give the open-error exit status, and the reason should go to stderr. A GUI that starts us a second time does not read stderr, so its own game is left alone. A match runner can still keep stderr, as Cute Chess does with stderr=FILE.

So I remove `deviceUnavailable`, `unavailable_` and the check in `think`, as well as `NoDevice`, `runWithoutDevice` and the `heldPort` parameter. `converse` goes back into `runProtocol2`. `openFailureText` becomes an inline string, which I print to stderr with fputs and so need `<cstdio>`. Other open failures still send the tellOpenFailure line to stdout. Other callers of `runOnStandardStreams` still need a look in case they pass a held-port runner. Tests should pin three things. A held port exits with `exitStatusForOpenError` and writes nothing to stdout. Its reason text appears on stderr. Other open errors still send the tellusererror line.